The command area of Veltra's main window does nothing. The command type and device address lists are filled from fixed tables, but picking a type, address, function or parameter has no effect. No frame is composed, nothing appears in the preview, and the send-command button is dead. Users need to build a device command from those choices, see the exact frame (including the temporary-change and CRC16 options) before sending, and send it. A frame that is too long should not be sent. The preview should stay empty until a type is chosen.

Today the dialog class covers state, start-up, port handling, the receive poll, sending and saving. Nothing in it responds to the command controls. fillLists fills CommandType and DeviceAddress from two local string tables, and the message map has no entries for CommandType, DeviceAddress, Function, Parameter, TemporaryChange, Crc16 or SendCommand. I want the command definitions to live in a command catalogue, so the window takes its type captions and addresses from there instead of keeping its own tables. The dialog then holds the builder state: commandType starts as None until the user first picks one, and parameterBytes holds the parameter as hex text.

I make buildCommandPreview public so tests can drive it. It composes the frame for a given type from the builder state and the two check boxes into commandPreview and the preview edit. It gives an empty preview for None and reads no bound values, so the preview cannot pick up half-edited fields. Each control other than the two check boxes gets its own handler. Selection and typing are separate for the address and the parameter, because a typed parameter must update parameterBytes just as a chosen one does. Both check boxes share onCommandOptionClicked. emptyParameterList clears the parameter choices when the type or function changes. A commandTooLong_ flag marks a preview whose frame sendCommand must refuse.

Sending a command probably echoes into the receive view. That exposes a problem in the current code: refreshToControls writes receiveText whole, and a trailing lead byte of a double-byte character can split. So I add viewPending_ to hold that byte until its second half arrives. I also add showWholeReceive for full redraws, and readReceiveArea clears viewPending_ once the area's text becomes receiveText. Tests should pin down several things: the empty preview before any choice, a preview change on each check-box click, that a typed parameter counts like a chosen one, that an overlong frame is not sent, and that a split double-byte character at the end of receiveText is shown whole.